When CORavlPP sets up its CAPE-OPEN steps in initCOSteps, the checks for whether vapor and liquid states are both selected, and whether compressibility is among the selected properties, build temporary COM BSTRs just to search lists. They should use plain strings instead. This keeps the lookups cheap and consistent with the move away from BSTR-based internals.

Right now initCOSteps calls Utils::findPos on m_selectedStateOfAggregation and m_selectedProperties. Each needle comes from COIds::id2bstr, which probably allocates a BSTR that has to be managed just for a comparison. The lookups work the same with std::string ids, so I'll switch those three calls to COIds::id2str. I'll keep the volumeDpressure lookup and its bstrToUtf8 conversion, and the assignment through id2cstr, as they are for now.

This only compiles cleanly if findPos has an overload that takes a std::string needle, and if the two selected lists hold strings that compare correctly against it. I still need to check how those members are declared and which findPos overloads exist. The volumeDpressure call also needs to keep resolving once the types change. A test should pin down the outcomes: m_vaporAndLiquidStates is true only when both PhaseVapor and PhaseLiquid are selected, and m_compressibilityProperty is set when PropCompressibility is selected.